The graph hover hints in the map editor (the 3D rotate/value-wheel hints and the 2D "Dragging", "Base advance" and "Limiter" labels) pass raw English strings to the translation lookup. They should use shared, named language keys so translations stay consistent and a typo cannot silently miss its translation.

Today Graph3DMouseMove builds its hints by calling TranslateText(3, ...) with English text written inline. One of them, the multi-line rotate/quality/values hint, is split across concatenated literals with embedded newlines and trailing spaces. Because the lookup is keyed on the exact text, any whitespace drift between this call site and the language table means the hint falls back to untranslated English, and the compiler cannot catch it. Graph2DStatusText has the same pattern for "Dragging: ", "Base advance" and "Limiter".

I'll include texts/lngkeys.h and replace the literals with lng3:: constants such as kSetActualValueMouseWheel and kRotateHint, keeping group 3 and the surrounding hint-flag logic (kHintValueWheel, kHintRotate, the "|" prefixing) exactly as they are. The constants must hold byte-identical text, including the newlines and trailing spaces, or existing translations stop matching. A test should check that each key's value equals the old literal and still resolves through TranslateText.